When a CRASHREPORT_ environment variable is misspelled, for example CRASHREPORT_REPOSITRY_ROOT or CRASHREPORT_LOGFILE, the tool quietly ignores it and runs with the default. The user has no sign that their setting did nothing. A run should warn about each CRASHREPORT_ variable that is not a real setting, say that it is ignored, and suggest the closest real variable name. Names should match without regard to case, as Windows treats them. A warning must never repeat a variable's value, because webhook URLs are secret.

Today LoadSettings only asks the EnvLookup for the variables it knows, one per key in kKeys through EnvName. Any other variable with the CRASHREPORT_ prefix is never read, so a typo just falls back to the default with no message. To catch these I need the whole list of variable names, not a lookup by name. That means a new platform call that lists the environment's names: it walks environ on POSIX and GetEnvironmentStringsW on Windows, where it skips the "=C:" drive entries. LoadRunSettings then appends the new warnings to settings.warnings after loading.

In the settings file I compare each name in upper case against the known environment names. I skip names without the kEnvPrefix prefix, so "CRASHREPORT" alone and "XCRASHREPORT_LOG_FILE" give nothing, and I skip exact matches. For the rest I pick the known name with the smallest edit distance, using a small single-row Levenshtein. Prefix matching alone would miss CRASHREPORT_TIMEOUT_SECONDS → CRASHREPORT_HTTP_TIMEOUT_SECONDS. With few keys, working out the distance inside the min_element comparator is cheap, and on a tie the first key wins. The message shows the name only, never the value. If LooksLikeKey rejects the name, I print the prefix followed by an ellipsis, which probably keeps odd or secret-looking names out of the log.

A table test should check a suggestion for each kind of typo, including a lowercase name. It should check that a correctly spelled name in mixed case gives no warning. It should also check that a bare prefix, an unrelated name and a name that only contains the prefix give none.